The program's API handlers carry most of its behaviour. They reach straight into the core's members and piece together status answers, settings changes, parses, downloads, side-file refreshes and desktop actions in between the HTTP code. The single download manager also does several jobs at once: it queues tasks, runs them and keeps them across restarts. That makes it hard to see or test what the program does without going through HTTP. The core should offer each thing the page asks for as one operation, and the handlers should only translate between requests and those operations.

Today `Core` holds the settings, network and service clients, the library index, the update checker, a single `taskManager` as the queue, the parse cancels, the folder chooser and the login. Its only public behaviour is `checkUpdate()`, plus a private `queueFinished`. Everything else the page triggers probably happens in the handlers or the entry routine, which pick at these members directly. The startup work likely lives in the entry routine too: loading settings and a remembered login, loading the library index, restoring the kept queue, and starting the update and account checks. So a test that wants the program's behaviour has to rebuild that wiring or drive it through HTTP.

I want `Core`'s methods to be the use cases, one per page request. `start` does the one-time setup. Then come `status`, `configure`, `applyCookie`, `parseForPage`, `submitDownload`, `refreshExtras`, `listLibrary` and `checkUpdateNow`, plus the desktop actions `openFolder`, `reveal`, `openFile` and `chooseDownloadRoot`. Their inputs and outputs become plain structs. `Status` gathers what the status answer shows. `DownloadRequest` and `ExtrasRequest` get `decodeFields` readers so a handler can decode a body straight into them. `UpdateCheck` pairs the outcome with the address it asked. `checkUpdateNow` replaces the old `checkUpdate()`, and it returns what it found instead of only updating state. I am not putting HTTP types in these signatures, so the core stays testable on its own.

The queue side is split along the lines the code already suggests. `StreamFolder` owns where the temporary streams go, `QueueStore` keeps the queue across restarts, `Pipeline` runs one task, and `TaskQueue` orders tasks, runs the oldest waiting one on its worker and handles what the user may do to a task meanwhile (cancel, retry, remove, clear). `TaskQueue` takes a runner and hooks: `keep` receives the unfinished list and `finished` reports the saved and failed counts. That lets the store and `queueFinished` attach through those hooks instead of being baked into the queue. I could have kept one manager class and only added the use-case methods, but then the run logic, with its skip of an already-saved same-source file and its temporary-name merge, would stay tangled with ordering and persistence.

Member order matters, because members are destroyed in reverse. `streams` comes before `store` and `pipeline`, since `Pipeline` holds a reference to the stream folder, the service and the library. `queue` comes after `pipeline` so that the queue and its worker go away before the pipeline it calls into. `login` stays last so it goes first, as its checker thread uses the service.

There are edge cases. `start` takes a `streamBase`, where empty means the user's cache folder, so tests can point it at a scratch directory. It fails when no stream folder can be made; the pipeline separately refuses to run with an empty stream dir. `DownloadRequest::SubDir` is used for naming only and is not kept with the task. `reveal` reports either "shell" or "folder-fallback". `chooseDownloadRoot` goes through the replaceable chooser, so tests never open a real dialog. `restoreQueue` and `markSaved` stay private helpers of `start` and `parseForPage`.

The entry routine and the handlers need rewriting to call these methods. Tests that built `Core` or used `taskManager` have to move over. The headers now pull in `task/pipeline.h`, `task/queue.h`, `task/store.h`, `task/stream_folder.h` and `platform/platform.h` instead of `task/task.h`. Tests should pin down several behaviours: `submitDownload` refuses a request without ids; a second identical submission is refused with "已在下载队列中"; a cancelled parse reports "解析已取消"; `parseForPage` marks parts already saved under the root; a restarted core takes back the kept tasks as waiting ones; and `status` reflects a freshly applied cookie and configuration.